Two things go wrong when serve starts as root. A file or folder name set by the site's user can contain a line break, and when root's terminal prints it in a "Stopped:" message, the text after the break starts a new line the user chose. That line can pass for a real message from serve. Escape sequences are already printed as text; line breaks should show as \n or \r in the same way. Separately, the site user's programs that keep forking away outside the site's session, including ones that ignore TERM, outlive the stop. The stop should end every such process. It should then write "Ended N process(es) of the site user U that outlived the site's stop." to the log, and never report that it could not end one.

Right now, when root finds a name owned by the site's user where it checks what it keeps, the refusal message passes that name through a filter. The existing test plants a name with OSC, CSI and a C1 CSI byte. It checks that the output holds no ESC or BEL, no "\xc2\x9b", and exactly one line beginning "Stopped: ". A newline or carriage return is not covered. A name like "named\nStopped: the user's line\r\n" would probably print a second "Stopped: " line, and a lone \r could overwrite what root sees.

I would rather show \n and \r as the two-character escapes than drop them. Dropping them would merge parts of the name and hide that the name had a break at all. Escaping keeps the message on one line and still lets root find the real entry. So the expected text for that name is "named\\nStopped: the user's line\\r\\n". The output check should also reject any \r in what is printed. A bare \n cannot be rejected, because the output is legitimately made of lines. The rule that exactly one line begins with "Stopped: " covers that case.

I have to restructure the test. Serve stops at the first entry it finds, so planting both names at once would let one hide the other. I'll loop over the name pairs. For each pair I create the file under pages and the folder beside run, chown both to the user, and run the two existing cases. Then I remove both before moving to the next pair. Both cases, the file in the site and the user's own folder as run folder, should hold for each name.

The second problem is the stop. A process that forks and exits straight away keeps getting a new pid and a new parent. If it was started outside the site's session, anything that ends the session or process group misses it. A single pass over a pid list also loses the race against the next fork. Ending by user id looks like the right handle. That means every process whose real, effective or saved uid is the site user's, repeated until none remain, with KILL for any that let TERM pass. Another way is to signal from a process switched to that user so that one kill covers all of them at once. I still need to look at how the stop is structured now before I pick one. Either way, the stop must count what it ended and log the line with that count. It must write "Could not end" only when it really failed.

For the test I add Processes_Of, which reads the Uid line in /proc/PID/status and matches any of the three uids. I start two Python forkers as the served user with Run_As, detached from the terminal. Each carries a marker name in argv so Processes_Naming can find it. The one whose name ends in "past-term" ignores SIGTERM. The test polls until each is seen, up to 100 times at 50 ms.

After Stop_Serving the test pins down four things. No process of that uid remains. No process names the marker. The log matches the "Ended N process(es) of the site user ... that outlived the site's stop." line with N of at least 2. The log holds no "Could not end".